Pressing Cancel on the install step can still leave a package queued for installation. This happens when a download finishes on the GUI thread at the moment the controller's thread calls stop(). The finished package can be put on the install queue after stop() has already emptied it. The next run then installs it, or it installs a package the user cancelled. Once Cancel is pressed, every download that finishes should be reported as Cancelled and nothing should be queued. A later start() should install only the packages of its own run.

Right now onDownloadFinished checks m_running without taking the lock. If the flag is set, it looks up the version in the model, then takes m_mutex and appends the version to m_queue. stop() clears m_running outside the lock and swaps the queue out under it. The flag check and the queue append are therefore not one atomic step. If stop() runs between them, it empties the queue and cancels what it finds. The late report then adds its package to a queue that no longer belongs to any active run, and installPackageRequested is still emitted. start() has a similar gap, because it sets m_running after releasing the lock.

I want m_running to be written and read under m_mutex wherever it is paired with the queue. In stop(), I move the early return, the debug line and the clearing of the flag inside the same locked block that swaps the queue. In start(), I set the flag inside the block that swaps the worker. In onDownloadFinished, I do the model lookup first, outside the lock, so model access stays unlocked as it is today. Then, under the lock, I read the flag and enqueue only if it is still set and a version was found. After the lock is released I emit Cancelled if the run was stopped, or the existing critical log and GeneralError if the version is missing. The error path is unchanged; the early returns become an if/else chain. I keep m_running as std::atomic, since other readers may still read it without the lock. A header comment will say where it is written.

Making the decision atomic with stop() is not enough to get a test that reliably hits this timing. For that I need a seam right after the lookup. I will pull the lookup out into a protected virtual versionToInstall. A test subclass can override it to run stop() on another thread and wait for it to finish, which places the Cancel exactly between the lookup and the decision.

The test should check three things. The held report ends with exactly one Cancelled status for that package. After a fresh start(), only the next package is installed. The connector sees a single install call, for that next package and not the cancelled one. The downloader side has a similar race, where a worker takes its next job while Cancel is pressed. That probably needs its own test and may need a matching fix there.